Loading a case from JSON is slow and inconsistent with normal object entry. Every row posted while the case session is built is its own durable write, so a case with many objects rewrites the same files again and again. If loading fails half way, the files are left partly rewritten. The case loader also keeps its own copy of the rules for entering an object, so it can drift from how the program itself enters one. Case loading should write each file once, leave nothing behind on failure, and enter objects exactly as the program does, with the same refusal messages.

Right now `appendEvaluatedObject` does all of object entry by itself. It checks that `Tip` is between 1 and 16 and computes the expected strikes N with `ExpectedStrikes`, passing the value through `format00` and `parseNumber`. It runs `ClassRule` against the project's `ProdGrozMin`, applies any `Zona`/`Kateg` overrides from the JSON, and refuses objects that need no protection. Then it appends the row, copies the JSON into it, snaps `MXa`/`MYa` to the grid, and sets `N`, `Zona`, `Kateg`, `Tip` and `STip`. It posts, then edits once more to set `ShapeName` from the new `Kod`. All of this repeats what the interactive path has to do, and that is why this file includes `classrule.h`, `numfmt.h` and `snap.h`.

I want a single definition of entering an object. The object operations module should take a plain description of the object (name, class, coordinates, L, S, Hx, and the optional zone and category overrides) and do the evaluation, the append, the snapping and the shape name itself. The case loader still needs every other JSON field copied into the row. So the shared routine should accept a callback that runs on the new row, and `jsonToRow` goes there. One thing I have to check is where the routine calls that callback. The snapped coordinates and computed values must overwrite whatever `jsonToRow` wrote, as they do today. If the callback ran after them, raw `MXa`/`MYa` from the JSON would end up in the row. Refusals from the shared routine come as its own exception type, and I convert them to `CaseRefused` while keeping `what()`. Callers of the case code expect `CaseRefused`, and the message text should stay as it is now. `TableError`-style failures from appending or posting should still pass through unchanged.

The slowness comes from the table layer: each post outside a transaction is one atomic, durable write. The `CaseSession` constructor clears the sample project, fills the project and, probably, parameter and probe rows, adds every object, and then runs `CountZones`. Each of those row writes goes to disk separately. The table layer now lets rows join an open transaction, so I open one near the top of the constructor over Project, Mo, Object, Param and SProves, and commit after `CountZones`. Before I settle that list I need to confirm these really are all the tables the constructor writes. Any table I leave out would still write row by row and would not roll back with the rest. The transaction has to start after `openAll`, because a table is only attached to its connection once it is open.

The other way would be to keep the local logic and only add the transaction. That fixes the speed but leaves two copies of the class rule and the snapping, and the interactive side is moving to transactional commands too. Sharing the entry routine also lets me drop the three calc includes here and include only the transaction header.

Edge cases I want to cover. A `Tip` that is missing or not an integer becomes 0 and has to be refused with the same message as before. A `Zona` that is present but not a string should still clear the zone and cause a refusal. A `Kateg` that is present but not an integer should clear the category the same way. If an exception leaves the constructor, the transaction is destroyed without a commit. That should roll everything back, so no half-loaded case stays in the files.

Tests should load a case with several objects and check that each stored row has the same N, zone, category, STip, snapped coordinates and ShapeName as before. They should also check that an out-of-range class, and an object that needs no protection, raise `CaseRefused` with the current wording. Finally, a case that fails part way through should leave the files as they were before loading started.